Line lists drawn through the GL-backed D3D device have no coverage. We need to confirm that a pre-transformed horizontal line and a vertical line, drawn with DrawPrimitiveUP as D3DPT_LINELIST, each light exactly the one row or column they run along, in the vertex colour, with their neighbours left untouched. Games draw debug overlays and UI borders this way, and a line that is off by one pixel or too thick shows up plainly on screen.

The geometry tests already cover indexed and buffer draws through a perspective projection, and they cover tweening. They check triangles but never lines. The line list here takes screen-space vertices, which is the kScreenFvf / ScreenVertex path. Under GL, integer pixel coordinates can land on the boundary between two pixel rows, so a line may rasterize onto the wrong row, onto both rows, or not at all. I probably need to check how the backend handles the pixel-centre convention for lines. That means the half-pixel offset in the screen-space transform. It is possible that line primitives need their own handling for count and topology when D3DPT_LINELIST is mapped to GL_LINES, so I'll look at the primitive-count-to-vertex-count mapping too.

The test should clear to opaque black and enable vertex colour. It then draws two lines in one call with a primitive count of 2: a white horizontal line at y=10 from x=2 to x=30, and a red vertical line at x=20 from y=2 to y=30. I will sample away from the endpoints and away from the crossing at (20,10). On the horizontal line I check (8,10) for white and (8,9) and (8,11) for black. On the vertical line I check (20,24) for red and (19,24) and (21,24) for black. This pins down both the exact row or column and the one-pixel width.